The display-font dialog in the LRC maker's second step behaves differently from the same dialog in the SRT maker and the LRC player. It does not open on the current line's full style, and it rewrites bold and italic on all three lines even when the user left them alone. Long lyric lines that do not fit are also not shown well. Wanted across all three windows: the dialog opens on the current line's font, and Cancel, or OK with no change, leaves the lines as they are. A style the user does change applies to all three lines, and one left untouched keeps each line's own value. Text that is too long should shrink to fit its label.

Today `FrmLrc_2::chooseDisplayFont` builds a throwaway dialog request from only Label2's name and size, with effects on. It returns on Cancel, and on OK copies name, size, bold and italic onto Label1–3. Since bold is not preset, pressing OK without touching anything can still change bold. Because all three are overwritten, the lighter lines around the current one lose their own style. The SRT and LRC-show windows each have their own near-copy, and those apply the result even after Cancel. I want one shared routine in the common code that all three windows call with their dialog object, Label2 as the source, and the three lines. Fixing this in one place beats patching three copies that have already drifted apart. Here I pass `CommonDialog2`, and the LRC show window no longer needs to set `effects` in `load`.

The tests should pin down these cases: an OK with the preset font changes nothing, and Cancel changes nothing. A changed name, size or italic reaches every line. Bold, when toggled, reaches every line, and when left as it was keeps Label1 and Label3 plain. For the display labels I replace `setWordWrap(false)` with the new `setShrinkToFit(true)`, which probably scales long lines down rather than clipping them.